Storing a downloaded resource costs more than it should. Each file is received into a temporary place, then read back in full to check its hash, then moved, and the move may turn into a copy. Nothing remembers what the stored file's content was, so later checks must hash it again. Resources checked on download or prebundle copy should keep that result in the cache manifest, and the manifest should be written straight from the model. Progress, error and finish callbacks that bind new callbacks or write a checkpoint while they run must not break a frame's finish.

Today downloadResourceAsync and downloadResourceSync hand the session a plain download task. When it completes, validateDownloadedResource opens the file at the temporary location and hashes it in isResourceFileCorrupted. Only then does moveFileAtomically put it in place. So every byte is written once, read once more, and maybe copied again if the temporary file sits on another volume. copyPreBundleResource copies with copyFileAtomically and keeps nothing about the content either, so the hash work is repeated the first time the file is served.

My plan is to hash while the bytes are written. For downloads I give the task options built from a shared digest object and from the parent directory of context_->localFilePath(*entry), read under the model lock when the download starts. The file then lands beside its final place and the digest is ready at completion: the check needs no read-back and the move is one rename. A new validateReceivedResource takes the finished result. It rejects a size of zero as "File not found or is empty" and otherwise asks isCorrupted with the computed content hash. I leave validateDownloadedResource and isResourceFileCorrupted in place; other callers probably still use them. For prebundle copies, copyFileAtomically gets a callback that feeds each chunk to the digest. To share the verdict, isCorrupted moves up into the first anonymous namespace.

isCorrupted keeps its rules. A URL with no query, an empty expected hash, an empty computed hash or a match means not corrupted. The version-token fallback still reads the file through resourceContent, but only for files canFileBeVerifiedByVersionToken accepts and only when the hashes differ. After a good check I store checked.localDigest on the entry under the model lock. A prebundle copy that fails its hash keeps std::nullopt instead, so it is checked the slow way and repaired when served. populateCacheEntriesForResourcePool must carry localDigest along with mimeType and status. TWCacheEntry must read and write the new key, or the digest is lost on reload. I also log CannotWriteToFile errors, since writing beside the destination makes disk-side write errors something worth seeing.

The manifest is built as nested Json and then turned into a property list. Instead each model object gets writeManifestForm, which writes straight into a PropertyListBuilder and emits keys in sorted order so the writer need not sort. jsonDictionary becomes form.json().value_or(Json::object()), which keeps its output for callers that still want Json. In this file that means application, frameToDelete, hostname, preBundle, resources, status, urlMappings, urlMappingsNoCache, versionToken, in that order.

The callbacks need care. updateProgress calls progressBlock_ directly while holding the model lock. A checkpoint written from the callback lets go of that lock, so another resource's progress can decide the finish in the meantime. I update allResourcesDownloaded and capture processedResourcesCount before the call. A caching request may also rebind callbacks during one, so progress, error and finish are each called through a local copy.

Tests should cover these cases. A corrupted download is rejected and never reaches its final path, and an empty one fails as empty. A good download or prebundle copy records a digest, a corrupted prebundle copy records none, and the digest survives a manifest round trip. Each manifest Json matches the earlier form for the same model. A progress callback that rebinds the blocks still ends in exactly one finish report.